Splitting concave polygons goes wrong on shapes whose two lobes are joined by a neck narrower than a pixel. A diagonal across that neck is accepted even though it grazes a side, so the pieces come out non-convex or leave area uncovered. Such lakes should be cut cleanly into convex pieces that add up to the whole.

Right now API_Diagonal_Crosses_Chain, and the crossing check in the segment tree, pass each chain side to SYST_Classify_Segments and reject the chord only when the code is 2, a proper crossing. That classifier probably finds the intersection through slopes. For sides a fraction of a pixel apart, meeting at a slant, that is too coarse and misses the contact. It also never counts a chord that only touches a vertex of a side, or runs along one, as blocked. So a chord across a thin neck slips through. I'll write API_Chord_Meets_Side in the header, next to the diagonal test, so both callers can use it. It decides by the signs of the four cross products rather than through slopes. Any touch or overlap blocks the chord. The only exception is contact at the chord's own endpoints a or b, since those are its vertices.

The collinear case needs a bounding-box overlap check, and it also has to cover a chord that is a single point. The box overlap blocks the chord unless it shrinks to a single point equal to a or b. The header comment for API_Diagonal_Crosses_Chain must stop saying "properly crosses". A test should load two lakes with narrow necks, fixing the winding first if needed. It should check that no boxes are reported, that every piece is convex, and that the summed twice-areas match the whole within a relative tolerance.